When someone mistypes an option, the command-line tool's hints are often unhelpful. If the mistyped option also leaves a required option missing, the user only hears about the missing option, not about their typo. Typing a hyphen where an option's name uses an underscore often gets no suggestion. The tolerance is loose enough that short typos can suggest unrelated options. A very long bogus argument can make building the hint slow. Hints should point to the option the user most likely meant and stay quick. The batch `--delimiter` help should also state exactly when `;` is the default.

Today `unexpected` takes the part of a leftover argument before any `=` and passes it to `nearest`, which picks the known long name with the smallest `editDistance`. It accepts that name when the distance is at most `max(3, size/3)`. The per-command leftover check runs only after `app.parse` returns normally. If CLI11 throws a `CLI::Error` first, for example because a required option is absent, the generic catch prints `e.what()`. The leftover argument, which is usually the real mistake (the required option was misspelt), is never mentioned. So I want the leftover-argument check in both places. I'll hoist it into a small lambda that returns the first parsed command with non-empty `remaining()`. That gives one definition, called after a successful parse and again at the top of the `CLI::Error` handler before the generic message. I leave the `CallForVersion` path alone. I need to confirm that `parsed()` and `remaining()` are still filled in when the exception fires partway through parsing.

For hyphen and underscore, the suggestion should survive a user writing `-` where a name uses `_`. Editing the known names seems wrong because they are what I print back. Instead I normalise the user's text: every `-` after a leading `--` becomes `_`, and then I search. The message still quotes the name exactly as typed, and only the suggestion comes from the known list. Whether `longNames` really returns underscore-joined words for the affected commands still needs a look. If some names use hyphens, this mapping adds one edit per hyphen. One quirk: when the name does not start with `--`, the offset is zero, so a single leading dash is also mapped. I should check that this does not hurt single-dash cases.

The threshold `max(3, size/3)` is generous. A four- or five-letter typo can be three edits from almost anything. I'm tightening it to `max(2, size/4)`, so short names allow two edits and longer ones scale more slowly.

For cost, `min_element` calls `editDistance` twice per comparison, and the distance is probably quadratic in the lengths. An arbitrarily long argument therefore gets expensive. No option name is anywhere near 64 characters, so anything longer returns no suggestion right away. That makes the cost bounded and the result correct.

The `--delimiter` help text also needs rewording. The default picks `;` when the header only names columns after splitting on `;`, and the help should say that rather than "only it appears". The detection logic that this describes is elsewhere and should be checked to match. Tests should cover these cases. A misspelt option that also leaves a required option missing should report "unknown option … did you mean …" and not the missing-option error. A hyphenated spelling of an underscored name should get its suggestion. A short name three edits away should no longer get one. An argument over 64 characters should get none. A clean run should be unchanged.